The random model test for the list no longer fits the program. The code has been split into a core part and a UI part. The main window no longer exposes its entry table, tree or count label as public members. The old local helpers in the test duplicate logic the core now owns. The model's duplicate-name check also disagrees with the program: loading trims blanks at both ends of a name, so names that differ only in leading blanks end up in the same folder. The model must predict the same duplicate refusals the program gives, or random sessions report false failures.

The model test drives a real main window through thousands of random steps and compares it against a small model. It reaches into the window directly. It reads `w.Entries` and `w.TreeView1` as members and `w.tree_cnt->text()` for the selection count. It starts windows by calling `Form_Load`, `show` and `qWaitForWindowExposed` by hand. It keeps its own `rtrim` that strips trailing U+0020. For name checks it asks `entryname::isFolderName` and `EntryTable::isDeletedName`. Its includes point at `app/`, `editor/`, `list/` and a local `list_driver.h`, and those paths no longer match the reorganised tree.

I move the test onto the shared window driver, the same way the list and settings tests now use it. The table comes through `Entries()`, the tree through `driver::tree`, and the count through `selected`. Windows start through `startShown`. The trimming and name predicates come from the core's `entryname` namespace: `rtrim`, `isSafeName` and `isDeletedName`. I drop the private copy rather than keep two definitions of RTrim that could drift apart. The class named `Session` probably collides with the core now having a session of its own, since other tests include `core/session.h`, so I rename it `RandomSession`. I keep `BoxWatcher` rather than switching to `MsgBoxAnswerer`. The answerer polls, and a poll per box over thousands of boxes would slow every run. I note that in the comment so nobody "simplifies" it later.

`startShown` reports trouble through the test framework rather than through a return value. Inside `RandomSession`'s restart helper, which must return a failure string, I check `QTest::currentTestFailed()` after the call. The rest of the session still sees "main window not shown" and stops cleanly. In the free test function a plain call is enough.

The real semantic fix is in `Model::nameTaken`. Today it compares raw names case-insensitively. The program treats two names as the same folder once blanks are trimmed at both ends, because that is what loading does. A random name with a leading blank that otherwise matches a sibling would be accepted by the model. The program would refuse it with `EditorText::Duplicate`, and the session would fail on an unexpected box. I trim both the candidate and each live name with `entryname::trimBlanks` before comparing. The name actually stored is still only right-trimmed with `entryname::rtrim`, so the stored name and the folder key differ deliberately. I need to keep them apart and not "fix" the stored name too.

Some cases need care. In the add path `nameTaken` only applies when not adding at the root. The order of checks stays the same: safe-name, then deleted-name or taken, then list-full. Rename does not consult `nameTaken` at all. I leave that as is and do not read more into it here. Whether `trimBlanks` covers the ideographic space or only U+0020 matters for the ideographic-space restart test. I should confirm its definition in the core before trusting the model on such names. The check that compares node text to the entry name keeps right-trimming the node text, now through the shared helper.

For testing, the existing random sessions are the main guard. A seed that generates a leading-blank duplicate under a parent should now expect the Duplicate box instead of failing. `ideographicSpaceSurvivesRestart` keeps pinning the entry count, name, address and tree mapping after a save and reload, read through the new accessors. A fixed-seed replay with `VEKANTO_MODEL_SEED` stays the way to reproduce any remaining disagreement.